The encoder breaks when the application changes or clears its event handlers while tasks run, or when it stops or frees tasks from inside a handler. Assigning OnProgress, OnTerminate or a hook from the main thread races with workers that are calling it, and clearing one can free a handler that is still running. Calling Stop with waiting from OnProgress, OnPreviewBitmap or a sent OnTerminate can hang. Freeing a task or the encoder can release bitmaps, converters or input probes that a worker still uses. Handlers should be changeable at any time, and stopping or tearing down should be safe from any point.

Today every event on TCustomEncoder, from OnAudioInputHook to OnFrameOutputHook, is a plain std::function member. The main thread assigns it and the workers invoke it, with nothing in between. Assigning while a worker copies or calls the function is a data race. Assigning nullptr destroys the callable's state while another thread may be executing it. The destructor also orders things badly. It zeroes remaining_, clears the task list, drops alive_ and waits for deliveries, and only then clears the handlers. Until that last step, a stopping task can still reach the owner through handlers whose captured objects may already be gone.

I want a small slot type to replace the bare functions. It holds a shared_ptr to a const function behind a mutex. A raise takes a snapshot under the lock and calls it outside the lock, so a running handler keeps its own reference until it returns. Assignment swaps under the lock and lets the caller drop the old pointer after the lock is released, so a handler's destructor never runs while the slot is locked. An empty std::function is stored as null, which keeps operator bool truthful. An atomic shared_ptr would also work, but a mutex is simpler and portable, and these calls are infrequent. The slot must not be copyable. The DoAudioHook, DoVideoHook and DoFrameHook helpers then take the slot by const reference. With that in place, the destructor can clear the handlers first, then mark alive_ false, zero remaining_, clear the tasks and wait on live_deliveries_. WaitForDeliveries becomes static and takes the counter to wait on.

Task lifetime is the second cause. ~TFFmpeg clears probes_ without waiting for the worker, and TFFmpegList::Clear simply resets each task. I plan a WaitForEnd on the task that requests the stop and waits for run_finished_, returning early only when called from inside the task's own run. ~TFFmpeg calls it before its members go. Clear tells every task to stop first and then waits for each one, so a worker reading its index in the list doesn't find the list half destroyed. Delete also waits before erasing. The probes describe input contexts that the run frees, so a before_inputs_freed hook on the run's thread closes them first. That hook must also run on the failed-start path, before free_everything.

Stop from inside a handler that a worker blocks on can never finish waiting. It should only request the stop, using a MainThreadQueue::InBlockingCall check, and I'll document that on TCustomEncoder::Stop. The start path also needs care. Today Start tests running_ and terminated_ outside any lock. Claiming the termination notice under a life lock ensures that Start and TerminateWithoutRun deliver exactly one notice between them.

The unthreaded StartTask probably runs each task while holding the encoder's lock, yet a handler may call Stop and other threads may count tasks it stops. I'll split picking the next task into TakeNextTask and run each task with the lock released. I'll record the calling thread in unthreaded_start_ so that notices for that thread go to it directly, and announce the final OnTerminate after the loop, using std::exchange on final_pending_.

Edge cases: a task freed from inside its own run, handlers replaced during a raise, Clear while several workers run, and a start that fails for missing files, which must still close the probes. Tests should pin down several things. Reassigning and clearing OnProgress from the main thread while a threaded task raises it should neither crash nor call a freed handler. Stop(true) from OnProgress should return, and the task should end stopped. Destroying the encoder mid-run should invoke no handler afterwards. A fully unthreaded run should deliver one OnTerminate per task plus one final notice.